When an export finishes, its work folder stays locked for as long as the job object lives, even after ffmpeg is done and the movie has moved out. The lock should cover only the time something still writes there, so a finished job leaves no lock behind.

Today `setWorkFolder` takes the `QLockFile` and keeps it in `m_workFolderLock` for the whole life of the `ExportJob`. `finishDone` marks the job done and hands the file to the promise, but the lock stays held. The finished file moves out of the folder right after that. The job can outlive the move, so the lock probably lingers in a folder that should be going away. I release the lock in `finishDone`, before the promise resolves. At that point nothing writes into the folder any more. I call `unlock()` instead of waiting for destruction, because the job's lifetime is not tied to the move. I guard against a null lock, since a job may never have been given one.

That leaves a short window between the unlock and the move. I rely on the cleanup at another instance's start leaving a fresh, unlocked folder alone by its age. That assumption still needs a check against the sweep code. The comment in `setWorkFolder` has to say the lock is held only while ffmpeg may write. A test should finish a job, keep it alive, and check that the lock no longer holds and the folder can go once the file has moved.